The live window view in the browser fetches and decodes every window's picture all over again for every refresh, even when nothing in the window has changed. It asks again as soon as the last picture is in, up to the minimum interval between pictures. An idle panel therefore keeps pulling full PNGs across the network and decoding them in the page. The page should only download and redraw a window's picture when the window has actually changed. Otherwise it should keep the one it shows. It should still poll at the same pace and keep counting refreshes as it does today.

Today `refresh` sets `view.img.src` to the window's PNG URL with a `Date.now()` query appended, so every request is a fresh, uncacheable load. The server also answers with `Cache-Control: no-store`. The `img.onload` handler does the bookkeeping: it records the time in `view.loads`, trims entries older than two seconds, bumps `dataset.loads`, and schedules the next `refresh` no sooner than `MIN_PICTURE_MS` after the request began. Nothing tells the page whether the picture differs from the one on screen, so every cycle pays for a transfer and a decode.

The server side now gets a per-window signature it can expose as an ETag, and it answers `If-None-Match` with 304 before drawing anything. An `<img>` element cannot send a conditional header of my choosing, and cache-busting URLs defeat the browser cache anyway. So I switch to `fetch` with `If-None-Match` set from `view.etag`. I use `cache: "no-store"` so the browser's own cache doesn't quietly turn the 304 into a 200. On a fresh body I store the new ETag, make an object URL from the blob and point the image at it. `onload` then fires as before. On a 304 no image load happens, so the onload bookkeeping has to run directly. I pull it into a shared `shown(view)` that both paths call. That keeps the load counter and the pacing identical either way. Non-OK statuses and network failures retry after 500 ms, as `onerror` already does.

Object URLs need revoking, or every changed picture leaks a blob. I revoke the previous one on a short delay rather than immediately, so the image isn't torn away before the new one has decoded. A test should pin down a few things. An unchanged window yields 304s while `dataset.loads` still climbs at the usual pace. A changed window delivers a new body with a new ETag. A closed view stops polling.